The rule world that call rules are checked against can only be built inside the function that decides a call's outcome. It answers whether a catalogue tone exists and whether a file in the user's own folder exists. Other code, such as an editor or a check that flags rules naming missing tones or files, should see that world exactly as the call path does, without copying its logic.

Right now DecideByRules builds a rules::RuleWorld inline from two lambdas. One asks services.settings.FindTone(item) whether a tone id is known. The other resolves a file name case-insensitively under *ownFolder with platform::ResolveNoCase and checks is_regular_file, using an error_code so it never throws. Both lambdas capture by reference. That is fine while the world lives only for the call to rules::Decide. It would dangle once the world is handed out, because ownFolder there is a dereferenced optional owned by the caller.

I'll lift this into a free function, WorldOf(services, ownFolder), declared in the header beside FactsOfCall with a short comment, and have the header include rules/RuleMatch.h for RuleWorld. Inside it, the tone lambda keeps a reference to services, since services outlives any use. The folder lambda captures the path by value, so a returned world stays valid after the caller's path goes away. DecideByRules then passes WorldOf(services, *ownFolder) straight to Decide, so its behaviour should not change. A test should pin that a world built from a temporary path still resolves files, with name case ignored, and that unknown tone ids report absent.